The send tool can only push commands to one module's endpoint. It cannot find which modules are on the network, or what state they are in, such as already serving the panel. A "find" command should list the modules that answer, one per line. It should also explain connection failures with what the module reports about itself.

Today a Command is either fixed bytes or the "time" command, and isTime marks the one whose bytes depend on the moment it is sent. A search does not fit either shape. It sends no TCP bytes at all and goes to the modules' UDP command port. So I am adding an isFind flag, with bytes left empty. I am putting it after bytes so that existing aggregate initialisations like Command{true, {}} keep working. The grammar entry "find" takes no arguments and returns Command{false, {}, true}. The dispatch in main still needs to check isFind before the isTime and bytes paths.

The stderr helper fail lives in an anonymous namespace in the main file. The module-search code now needs the same one-line "dawnbell-send: ..." output and the same exit status. So I am declaring fail in the Send header and defining it beside parseCommand. Main then just pulls it in with a using-declaration instead of keeping a second copy. Tests should pin that "find" parses with isFind set and empty bytes. They should also check that "find" given extra words is rejected like the other commands that take no arguments.